Today the host connects to the automation socket and sends its requests to whatever process answers there. It never checks that the socket's folder belongs to this user, or that the listener runs as this user. Another user's process could then hear every request and answer in the plug-in's name. The host should refuse such a socket or listener and give a clear reason, instead of talking to it or reporting that the plug-in has gone quiet.

At present `CheckSocketPath` only asks `shell::SocketPathProblem` whether the system can take the path. `Connect` calls `connectToServer`, waits up to 2000 ms and reports whether that worked. Nothing asks who owns the folder or who is listening. The server side is gaining a folder check in `Listen` through `SocketFolderProblem(name, true)`, which creates a missing folder. So the host should run the same check, but with `false`: the host only uses the folder, it does not make it. I put that check after the path check, so a path the system cannot take is still the reason given first.

Checking the folder is not enough, because the listener is a separate question. After a connection succeeds, I read the peer's credentials with `getsockopt(SO_PEERCRED)` on the socket descriptor and compare `peer.uid` with `getuid()`. For both failures I throw `PlugInFailure` rather than return false. A false return probably means "nobody serves, start one", which would hide the real cause. If `getsockopt` itself fails, I throw with `strerror(errno)` and do not guess. The uid message names the socket, the peer's uid and this user's uid. This needs `<sys/socket.h>`.

Tests should cover the folder cases: a folder with mode 0777 or 0755 is refused, a symbolic link is refused, and another user's folder is refused (root only). A missing folder is made private, and a runtime folder named through a link is accepted. The fallback name in the temporary folder becomes a per-user subfolder. A refused peer uid can probably only be tested as root, with a listener running under another uid.